The tag editor shows a stored element's attributes in their stored markup form, so a value like a&amp;b appears with the entity instead of as a&b. Fields should show attribute text as the page displays it, matching how values are now written back.

Today TTagEditor::GetNodeAttr returns Tag->GetAttribute(Id) when the element has a stored THtmlTag. That gives the escaped value, so a user who opens the editor would see references such as &amp; or &quot; in the field. The write side is moving to FieldToMarkup with TMarkupPlace::Value. So the read side has to use the inverse, or every round trip would escape again and leave a&amp;amp;. I read the raw AttributeValue(Id) and pass it through MarkupToField with TMarkupPlace::Value, which means including HtmlEntities.h.

The fallback branch reads GetAttr from the live Element, and I leave it as it is. An absent attribute probably still yields an empty string. The body and head tools get the same treatment. Tests should pin down that a stored value holding &amp; shows as & in the field, and that OK with no edits leaves the markup byte-for-byte the same.